The item-list helpers in this file, such as addressModeItems, callSsidItems and modulationItems, are squeezed onto one line each, while the longer helpers next to them span several lines. The file should follow the project's formatting style consistently, so that later edits produce small, readable diffs.

Right now the short list builders return on the same line as their signature: addressModeItems returns DHCP and kStaticIp, callSsidItems returns counted(0, 15), and modulationItems returns counted(1, 5). Beside them, serverItems, distanceUnitItems and txPathItems already put the body on its own line. The results are correct. Only the layout is mixed, which looks like a formatter setting that allows short functions on one line. The same tidy-up is probably going through the reply parser too, where a one-line raise helper and the keyword table get the same treatment.

I am only breaking each one-liner into a braced body on separate lines. Names, list contents and counted ranges stay exactly as they are. Because behaviour does not move, I need no new test. The existing tests that check the lists, such as the counted ranges and the DHCP/static pair, should still pass.